The map editor has no undo. An edit made by mistake cannot be taken back except by reloading the map. Examples are editing sectors, defining alternate tech levels, merging or overlaying maps, or editing a system. Users want Undo and Redo in the editor, including toolbar buttons, with each step named after the action that made it.

Each menu handler in this file changes the universe directly. rEditSectorsClick clears the list model and runs the sector grid dialog. rDefineAltTLClick runs the alternate tech level dialog. rMergeMapsClick and rOverlayMapsClick go through CombineMaps. Nothing records what the universe was before, so no step can be reverted. I plan a scoped Step object constructed with the main form and a user-facing label. Its scope marks the extent of one undoable action. Handlers then need one declaration each, not explicit begin/commit calls on every return path. I place it at the top of each of these handlers, so a dialog that is cancelled or an early return can probably be dropped as an empty step.

The labels should match the action names: "Edit Sectors/Subsectors", "Define Alternate Tech Levels", "Merge Maps", "Overlay Maps". Other handlers need the same treatment: the edit, add and delete handlers and drag-drop. The toolbar gains Undo and Redo after Save Map, and the window title gains the [*] modified marker. Tests should pin the toolbar order and the titles. They should also check that an undone merge or overlay restores the prior map without leaving the list pointing at stars that were destroyed.